In the one-run-per-folder test, a held run that exits early, whether it crashes, is refused or never reaches the point where it creates its waiting marker, leaves the test waiting for that file. The test should fail promptly instead of hanging, so the real failure shows up.

Right now the helper that starts a held run launches RunIn on a background thread with PARTEST_WAIT_FOR set to "go". It then calls WaitForFile on directory / "par-waiting" and assumes the program will eventually write that marker. If the program ends without writing it, nothing tells the main thread. The wait can only time out or spin, and it hides the reason the run stopped. The thread is the only place that knows the run has ended. So I will have it set an std::atomic<bool> heldRunEnded_ after RunIn returns, and I will give WaitForFile a predicate that checks this flag to stop waiting early.

This means WaitForFile needs an overload, or an extra parameter, that takes that callback. That change belongs in the shared helper, which I still need to check. The flag has to be atomic because the thread writes it while the main thread reads it. A test should show that a held run which exits before writing par-waiting makes the wait return quickly, and then the caller should report the failure.